The main window builds both sending pages, the Send page and the simple Instant sending window, in its constructor and docks them at start-up. Most sessions never open either mode, so start-up pays for two heavy pages that nobody uses. Each page should be built, docked and translated only the first time its work mode shows it. Start-up, resizing, language changes and display refreshes must keep working while a page does not exist yet. The main-window tests should say that the pages are absent before their modes and present, docked and visible after.

Today the TfMain constructor creates SendingWindow on tbSending and InstantWindow on tbInstant right after MainPreview. DockOwnedWindows then adds each page to its tab's layout, applies the language and shows it. Several places use these pointers as if they are always set: SizeChanged calls InstantWindow->SizeChanged, OnLanguageClick calls ApplyLanguage on both, and RefreshDisplays calls FillDisplayList and RefreshDisplays on them. The pages are built even when the user never enters Send or Instant mode.

I plan to keep the two raw pointers, null until first use, and add accessors Sending() and Instant(). Each one builds its page on first call, with the same parent and arguments as now (cmdComposition for TfSending), docks it, translates it and shows it, then returns a reference. DockOwnedWindows keeps only the preview. acSendExecute and acInstantExecute call the accessor before ShowMainPage, so the page exists when its tab appears. This matches what the effects area does with its editor page on a tile's first click, so both work the same way. I keep the fields public and null-checkable rather than hiding them, because broadcast paths need to skip a page that does not exist. Those paths should not create it.

So SizeChanged, OnLanguageClick and RefreshDisplays each get a null guard. A page made after a language switch still comes out in the current language, because the accessor applies the language itself. A page made before the switch is covered by the guarded call. Anything else in the project that uses SendingWindow or InstantWindow directly still needs a check: code that needs the page should go through the accessor, and code that only notifies it should check for null. The header comments need to say that the sending pages are made when their modes first show them.

The WorkModesAndTheMainPreview test should check that SendingWindow is null before acSend, and that after acSend it is non-null and parented to tbSending. It should do the same for InstantWindow before and after acInstant, and also check that the window is not hidden. Tests that only read the Instant window's composition or tab text, such as the composition-size and language-menu tests, should use Instant(), since those tests never enter Instant mode and a direct pointer would be null. The language test still covers both orders: a page created when first asked for comes out in the current language.